The About dialog is built from the whole main window. It reaches into it only for the version text and for the platform call that opens an address with the desktop, so it cannot be created or tested without a full main window. The dialog should depend only on what it actually uses, with its looks and link behaviour unchanged. The same goes for the sibling dialogs, which have the same coupling.

At present TAboutForm takes a TMainForm reference and keeps it as mainForm_. It uses that reference in two places. BuildContents calls mainForm_.versionText() to fill labVersion, and open() calls mainForm_.platform().openWithDesktop. The header has to forward-declare TMainForm, and the source includes window/MainForm.h. That ties the dialog to the window's whole interface, though it needs one string and one service. I want the constructor to take the owner widget, a Platform reference and the version text, and to store platform_ and versionText_.

I'll pass the version as a value rather than a callback. The dialog builds its contents from it once, and the version does not change while the program runs. The owner still goes to OwnedDialog, so parenting and modality stay as they are. The header can then forward-declare Platform instead of TMainForm. Wherever the main window constructs the About form, it probably needs to pass its widget, its platform and versionText(), and that call site still needs checking. A test should build the form with a stub Platform and a known version. It should check that labVersion reads "Version " followed by that text, and that clicking a link asks the stub to open the matching address with the dialog as parent. The settings and size dialogs get the same decoupling, through a session and signals.